The access log and the native log each carry their own copy of the routine that closes a full or rotated log and then deletes it, keeps it, or queues it for compression according to PROCESS_OLD_LOGS. The copies can drift apart. Old logs should be handled one way, in one place, for every log.

In this file, retire(AccessFile&) fsyncs and closes file.fd and sets it to -1. When PROCESS_OLD_LOGS is 0 it unlinks the path. Otherwise it makes a time-stamped rename and, when the setting is 1 and the rename worked, adds the new name to the zip list. The logging module has retire_log(int&, const std::string&) with the same body, kept in its anonymous namespace. Two copies mean a fix made to one, for example in how a failed rename is handled, can miss the other.

I'll take the logging module's version, since its signature already fits any fd and path. I'll make it public as log_retire and declare it in the header next to time_stamped_rename and add_to_ziplist. Then I'll drop the local retire here and call log_retire(file.fd, *file.path) where the size limit is reached. logrotate and write_native in the other module switch to the same name. Behaviour should not change. A test should check each PROCESS_OLD_LOGS value (0 deletes, 1 renames and queues, other values only rename) for an access log that passes LOG_SIZE_LIMIT, and check that fd ends up as -1.